The constant-impedance step attenuator window shows resistor values for its four-cell chain, as T cells and as π cells, but it yields no circuit for netlist export or simulation. Both chains should be available, each under a short name, and the T chain should serve as the window's single circuit.

The window's calculate() fills m_t and m_pi with each cell's R1, R2 and R3 and shows them, but it keeps no other record of the design. The impedance Z it validated is not saved either, and the terminals of an exported circuit need that value. Since the window designs one network in two forms, I will mix in DesignsSeveralCircuits, as the notch windows do. It will list both forms, and circuit() will return the first, the T chain. It should not pick one form for the user. I will keep the impedance in m_impedance, set only after the input checks pass.

Each chain runs from input node 1 through 3, 4 and 5 to output node 2. The T junctions take nodes 6 to 9. Part names carry the cell number so they stay unique across cells. If padCircuit rejects either chain, both should come back empty. A test should check the node wiring, that both chains have matching terminal impedances, and that the list is empty before any calculation.